The window icons only show up when KELP.ico and W95MBX03.ico happen to sit in the program's folder or beside the executable. Otherwise the main window has no icon, and the exception alarm does not change the icon. The two icons should always be there, built into the program. The tests should also check which icon is showing, normal or alarm.

Right now WindowRules::iconFile looks for the named file in Platform::programFolder() and then in QCoreApplication::applicationDirPath(). If neither has it, it returns an empty QIcon. frmVigilStat uses that for its normal icon and for the alarm icon set in onExceptionNotification. The test cycle window checks the caption but never the icon, so a missing icon goes unnoticed. The make-icons tool already draws both icons, so I'll have the build put them into a resource. A small free function, iconFile, will load them from ":/icons/". It doesn't need WindowRules or the folder lookup any more, so I'll take it out of WindowRules and move frmVigilStat onto it.

In the cycle test I'll compare the window icon, rendered at 48×48, with iconFile of the expected name. That's W95MBX03.ico when the caption announces the exception and KELP.ico otherwise. After viewLog is triggered and the log is opened, it should be back to KELP.ico. Comparing images alone would pass if both icons were empty. So the startup test should also pin that both icons are really 48×48 when no icon file lies beside the test.